The count of running blocks for an assignment (how many compressors of a given type are on) does not agree with the power cumuls. It counts any block whose stored active power is above zero. That includes stale readings from a module that stopped answering and inputs fitted without a current transformer. When the count cannot be known, it reports 0, which looks like a stopped plant. The count should be taken exactly as the power cumuls take it, and should say "not known" (-1) instead of 0 when a module is not measured or a lock is not obtained. Reading a module's data should also tell the caller whether it succeeded.

Today ENERtotalAffectationON loops over all three modules and three blocks. It counts a block when its affectation equals the type and its P_kW is positive and measured. It ignores the connection state and the age of the readings, so a lost module's last values still count. It also ignores whether the input has a current transformer. The locked variant returns 0 when either lock fails. cfg_getENER_Data is void, so a caller that gets nothing back from a lock timeout cannot tell and uses an uninitialised or zeroed buffer.

The power cumuls side already builds a list of EnerBlockReading and asks enerBlocksRunning for the count. Rather than reproduce its rules a second time inside EnerModul, I want both paths to feed the same function. So I'm pulling out a free helper, enerModuleBlocks. It takes a module config and either its 32 readings or null, and appends the three blocks with assignment, active power, energy, apparent power, phase-1 current and the transformer flag. When there are no fresh readings, every reading is set to kInvalid. The count then keeps only modules in connect state 1 or 2. Readings count as fresh only when the state is 1 and renewedWithin(dataTime_[n], kWatchdogSeconds) holds. A lost or stale module contributes invalid blocks, which probably makes enerBlocksRunning return -1 for that type. The locked version returns -1 on either lock failure, never 0.

cfg_getENER_Data returns 1 or 0 from validModule and copyUnderLock. The cumuls code then only marks a module fresh when the copy succeeded, and it reuses enerModuleBlocks for the unfresh case. I'm moving the header to include the cumuls header and vector, and updating the comments that mentioned the processing thread as a reader.

Tests should pin down these cases. Two running blocks assigned 4 count 2. A running block without a transformer drops out. A never-identified module gives -1, and so do readings older than the watchdog. A held configuration lock gives -1 from the locked count. The existing invalid-value test now expects -1.